A thumbnail can be built from a picture file that is rewritten while it is being read. The result may then mix two versions of the picture, yet it is cached and shown as if it were correct. Catalogue users need a thumbnail to come from one consistent version of its picture, or to get a "busy, try again" answer.

Today Image::Create_Thumbnails only returns the thumbnails. The caller cannot tell which state of the picture they match, so a record saved with a later Get_State may carry a checksum for a file that changed during decoding. I am adding a virtual Build_Thumbnails that returns the thumbnails together with a File_State in a Built_Thumbnails struct. The base version reads Get_State before Create_Thumbnails and again after it. When the two states differ it raises a new Picture_Changing exception with Cause::kBusy, so a caller can retry and read the picture as it then is. I choose a distinct exception over a File_Error because this case is transient, not unreadable.

The file-backed Image overrides Build_Thumbnails so it can take the state from the very descriptor it decodes, comparing fstat results instead of re-statting the path. That needs the non-blocking open helpers. The thumbnail caller should probably switch to Build_Thumbnails and store the returned state. Tests should cover three things: a stable picture returns the state read at the start; a Get_State that changes between the two calls raises Picture_Changing with kBusy; errors from Create_Thumbnails still propagate unchanged.